Reading or writing a language file always converts text with code pages taken from one process-wide setting. Two documents or two Admin/Main objects in one process therefore cannot each use their own pages. Tests have to change the global and restore it by hand. I want each read, count, text-bytes probe, write and save to take its code pages from the caller, falling back to the process default when none are given. A read should also be able to validate the record before handing it over, so that callers stop validating separately.

Right now every entry point in this file calls current_CodepageChoice(). That covers read_LanguageFile, count_LanguageFile, read_LanguageTextBytes, language_FileTextBytes and both write_LanguageFile overloads, and through them every save_LanguageFile. The conversion pages are effectively global state. One Main whose file was written with a Cyrillic page for one language can't coexist with another Main reading with Western pages, because whichever set the choice last wins. The SaveRefusesTextsItWouldDamage test shows the cost: it saves the choice, calls set_CodepageChoice, writes, and restores it afterwards.

My plan is to add an options argument to each public function. It carries a CodepageChoice and a validate flag, and it defaults so existing callers keep compiling. A default CodepageChoice should resolve to the process default (Codepage::current()), so behaviour for callers that pass nothing is probably unchanged. I still need to confirm that against CodepageChoice's default constructor. I'm using a struct rather than just a CodepageChoice parameter because reads also want a validate switch. Giving the struct an implicit constructor from CodepageChoice lets tests and callers write write_LanguageFile(path, db, choice) directly. The other option was keeping the global and scoping it with a guard, but that leaves the race between two objects in place, so I'm rejecting it.

For validation on read: Main::load_LanguageFile currently calls validate_ConfigurationFile itself after reading. When options.validate is set I'll do that inside read_LanguageFile. Before validating I'll drop the raw file bytes by assigning an empty string to `bytes`. Validation copies the record, so the file image shouldn't stay alive beside two copies. I'll also add an overload that reads straight into a Database and assigns into it only on success, so a failed read leaves the target untouched. Writes keep their current structure. The path form streams through AtomicFileWriter and commits only on success. The ostream form encodes whole before writing. Each now takes options.codepages. The three save_LanguageFile overloads just forward the options. The Database one still validates unconditionally, as before.

This also fits the rename of lan::LanguagePages to lan::FileCodepages, which is constructed from the passed choice in finish() and in read_LanguageTextBytes. Every include of the old header has to move, here, in Main's implementation and in the tests. In Main, the TableBuilder and the fallback read both switch to the object's own codepages_. That object, and Admin through set_Codepages, need to store it, and that member work lives in other files.

For edge cases: language_FileTextBytes gains a CodepageChoice parameter defaulting to {}, so measuring a text uses the file's default page as given rather than the global one. read_LanguageTextBytes puts options before limit. Callers that passed only a limit must now pass {} first, and the existing test needs that update. A lossy choice still writes "?" rather than refusing, because encode receives the choice unchanged.

The tests should establish two things. First, two Admin objects in one process read the same file, one with the pages it was written in and one with Western defaults. The first gets the Cyrillic text back, and with validation asked for, the duplicate translation is dropped (nine rows against ten). The second reads the misdecoded bytes. Second, the refuse-then-lossy write works with the choice passed as an argument and no global touched.